After a cleanup, a batch delete or a single delete, the toast says how many photos were removed. When another program saved a file under a photo's name during the move and that file also had to go to the Trash so undo could restore it, the toast counts that file as one of the user's photos. The user then reads "cleaned 4" after removing three. The toast should count only the user's own photos that went. Undo should still cover everything that went to the Trash, and the log should still record the full number moved.

Today cleanupFinished, batchFinished and deleteFinished all take the toast number from outcome.receipt.totalCount(). That is every entry the receipt holds, and the receipt deliberately lists the displaced files too. When a foreign file took a photo's name mid-move, it went to the Trash in the photo's place, and it stays on the receipt so undo can bring it back. DeleteOutcome already carries displacedIDs, the paths where that happened. So the receipt has the right contents for undo but the wrong count for the message. In the single-delete path the canUndo branch also shows a toast with the same inflated count.

I won't touch the receipt. Dropping the displaced entries would break undo, which has to restore the saved file. Instead I'll add a small helper, photosGone, next to movedCount. It builds a set from displacedIDs, counts the receipt's trashedFiles whose originalPath is in that set, and subtracts that from totalCount(). All four toast sites use it. The single-delete "ok" log line keeps totalCount(), because that records what was physically moved, not what the user removed. The existing checks, removedAny && total >= 1 or canUndo(), now test the photo count. If the only thing trashed was a displaced file, the toast still appears through canUndo(), and it reports zero photos.

Edge cases. I'm assuming displacedIDs and originalPath use the same path strings. I should confirm how the trash layer fills originalPath. If it normalises paths differently, nothing matches and the count quietly stays inflated. A path listed as displaced but absent from the receipt adds nothing to the subtraction, so that case is harmless. A receipt with several displaced entries is handled because the helper counts all matches, not just one.

For tests, the existing displaced-during-move test fakes the Trash with a rename plus a new file under the same name. I'll pull that into a shared helper, along with scanning three shots into one group, so new cases can reuse it. A test should check that after a single delete with a displacement, the toast text reports zero photos while undo still restores "saved meanwhile". A batch or cleanup over the group should report only the victims, not the extra file. The Trash should be empty again after undo.